When an ME-series card read arrives and a flow sends the sale, inquiry or void, the swipe screen has no idea a request is in flight. It can act on its own commit while the server is still answering. The screen should wait until the delegate reports that the request ended, whether it succeeded or failed. Delegates that send nothing should leave the screen working as it does today.

Today the delegate hook swipeCardViewController on QVSwipeCardViewControllerDelegate returns void. The collections flow, the balance inquiry flow and the trade detail void path each show a loading toast, fire the request, and only call handleTradeFailed on the swipe screen when it fails. Success is never reported back, and the screen never learns that a request started. I am changing the hook to return bool. The default returns false, so a delegate that sends nothing keeps the current behaviour. Delegates that send a request return true, and on a good reply they call handleTradeSucceeded before moving on to the slip or overlay. I prefer this to having the screen guess from timing, because only the delegate knows whether it actually sent something.

Every override has to change together, this class's header included, or it will no longer override the base. QVTradeDetailViewController returns false on its early exit when the screen is not the void type or there is no detail. Other delegates, and the screen's own commit handling, still need a look. A test should check three things: a commit is ignored while a request is pending, it is accepted again after failure or success, and a delegate returning false sees no change.